Today a caller that sends an image to a destination cannot tell a clean store from one the destination accepted with a warning (values coerced or elements discarded). Forwarding needs that difference: it should delete local images only when they were stored with full success.

Right now both overloads of Association::send return nothing. The helper store in the implementation throws when the destination refuses an instance, but a Bxxx warning status falls through silently, and the comment says warnings count as stored. That is right for deciding whether something arrived. It is not enough for a forwarding job that wants to mark an exposure record used on any store, yet remove the image's row and file only on a full success. Under a warning the destination kept something other than what was sent.

I will keep the throw for refusals and have store return a small two-value enum, StoreStatus: Success when the status is 0x0000, Warning for anything else that got past the refusal check. Both send overloads pass that value on. An enum is clearer than a bool here, and a caller can keep it per instance. sendFile probably still needs a look to see whether it should expose the status too. Tests should check that 0x0000 gives Success, that a Bxxx status gives Warning, and that a refusal still throws.